The benchmark and test sources are not laid out the way the project's formatter would lay them out. Long string concatenations are wrapped by hand, one-statement loops are split where they would fit on one line, and include blocks are out of order. As a result, running the formatter over these files produces noise, and later real edits get buried in whitespace churn. We want these files brought into the formatter's house style with no change in behaviour.

This benchmark file builds a small test movie once. It writes a two-cue SRT, then calls ffmpeg through std::system with a command string put together from literals and the srt and mkv paths. It returns the mkv path on success and an empty string otherwise. The two benchmarks, BM_FirstTextTrack and BM_ReadMovieTiming, loop over the state and pass each call to benchmark::DoNotOptimize. The first also records the file size in MB as a counter. All of that is right. The only trouble is layout: the command string is aligned under the `=` by hand, and each loop body sits on a line of its own even though the whole loop fits on one line.

I'm reformatting to match the formatter rather than fixing things by taste, so the same rules hold across the sibling benchmark and test files. Those files get the same treatment: include order, wrapped constructor arguments, popen arguments and similar ffmpeg command strings. In this file the command moves to a continuation indent after `make =`. The line break falls after the `-i " +` token and before `srt.string()`, which is where the formatter puts it. The short loops fold onto single lines. The literal pieces and the order they are joined in must not change at all, because a dropped space would break the ffmpeg call.

Nothing in behaviour should change, so no new test is needed. The check is that the benchmarks still build and run, that the movie is still produced, and that running the formatter over these files afterwards leaves them unchanged.